Looping ambience sounds such as brook and waterfall are repeated every few seconds with overlapping copies, but their ends are shaped with ordinary linear fades, so the loudness dips where one copy hands over to the next. Sounds that are still ringing when their buffer ends also stop abruptly with a click. Both should play smoothly.

Today brook and waterfall are made 0.3 s longer than their repeat period and then get fadeEdges with 0.25/0.3 s in and 0.4 s out. Those fades don't match each other or the overlap, and they aren't equal-power, so the sum sags at the seam. I want a separate loop fade: a sine ramp over the overlap at both ends, applied in place. Because sin² of the rising ramp plus sin² of the falling one is constant, the overlap holds steady. I cap it at half the buffer so the two ramps never overlap each other.

finish then has a problem of its own. It trims to the last sample above the floor plus about 10 ms, then applies a 5 ms fade. When nothing is trimmed, the sound is cut off while it is still ringing. In that case I give it a longer fade, the smaller of 0.3 s and a quarter of its length. A shaped flag skips both the trimming and this fade, so the loop ramps stay intact. That changes glassBreak, which probably rings past 0.8 s, so I lengthen its buffer and shorten the bell decay. A test should check that a shaped sound keeps its full length, and that a loop-faded buffer overlapped at its period shows no dip.